The benchmark file states only its time budgets. It does not say what the code measured before the foot search got its index, or what it measures since. Without those figures, nobody can see how much headroom the budgets leave or notice a slowdown. The file's opening comment should record them.

The opening comment gives only ceilings. Stakes every 5 m with every edge of a four-lane section must take at most 80 ms, and 10 000 slope stakes at most 100 ms. The areas and volumes of 10 000 ground sections of 30 points must take at most 200 ms. I still have the quiet-machine figures from before the foot search was indexed: 5.15 ms, 21.7 ms and 125 ms. I also have the numbers since that work and since the column lookup change. `RowReader` used to call `std::map::find` for every column it read of every row. It now reads `ColumnPlaces`, a flat table built once per header.

The machine is shared and under load, so wall time is noisy. I record callgrind instruction counts as the repeatable measure and give CPU time beside them, together with the load, so the conditions are clear. The file read only drops from 158 M to 154 M instructions and stays at 16 ms. I want to say where that time goes, the clothoid pieces and the one-curve formulas behind every JD's digits, so nobody chases the row reader again. This is only a comment, so it changes no behaviour. The benchmark still needs to build and stay within its budgets.